The recovery tests and the unsaved-edits tests each carry their own copy of a helper that forks a child, waits for it and returns its now-ended process id. Having the same POSIX plumbing in two places invites drift. Both should take the ended process id from one shared test helper and stop doing the fork and wait themselves.

Right now this file defines EndedPid in its anonymous namespace. It calls fork, the child calls _exit(0), and the parent runs waitpid with an EXPECT_EQ check and returns the pid as an int. The unsaved-edits test file has a near-identical copy. Only the comment differs. The shared test-support header ProgramRunner.h offers EndedProcessId, which the unsaved-edits file is also switching to. So I drop the local helper and its sys/wait.h include, include ProgramRunner.h, and cast the result to int where CRecoveryStore takes the pid. I keep unistd.h and sys/stat.h, since other code in the file probably still uses them.

EndedProcessId probably returns pid_t, which is why I cast rather than change CRecoveryStore's signature. The wait still has to happen inside the shared helper, so the pid really belongs to a process that has ended. Otherwise OffersOnlyCopiesOfProgramsNoLongerRunning could see a live or zombie process. That test's assertion, that a copy whose owner no longer runs is offered, should stay as it is.